The automation layer and the code around it (fuzzers, benchmark, Python bridge, drive server) pair AddRef/Release and SysAllocString/SysFreeString by hand. An early return or a missed release leaks or double-frees. I want reference and string lifetimes handled by owning wrappers throughout, so ownership is visible and the cleanup cannot be forgotten.

In VelDrive, onInsert calls AddRef on the VelDriveSeg found through fromCore, and onRemove calls Release on it. If fromCore returns null, onRemove hands the segment to VelDriveImp::onRemove instead. The count is right, but the pairing is implicit: nothing at either call says that the chain owns a reference. The other call sites move to ComPtr and Bstr, and I want this file to use the same idiom. So onInsert builds a ComPtr from the raw pointer, which takes a reference, and detaches it so the chain keeps that reference. onRemove adopts the pointer into a temporary ComPtr, which releases it when the statement ends. The null-fromCore branch stays as it is. A comment states the invariant that the chain holds one reference per segment.

I assume that ComPtr's raw-pointer constructor calls AddRef and that adopt does not, because that is how the drive server uses them. I still need to check both against com_ptr.h. A test should insert and remove client segments and then check that each object's reference count returns to its starting value. It should also check that core-only segments still go through VelDriveImp::onRemove.